The fake NCID server used in the network client tests sends two invented call-log entries at the start of each connection, unless the client's HELLO asks for no log. Those entries end up in the client's log, so a test that checks the log has to allow for lines it never asked for, and its expectations say less than they should. The server should send no call log at all and just end connection startup. Asking for port 0 should still give a usable loopback port that is known from construction on.

Right now, when a client sends "HELLO: CMD:" or lets kHelloWait pass, finishStartup writes the kCallLog lines before "300 End of connection startup". The only thing that skips them is "no_log" in the HELLO. A client that takes the log then logs JANE ROE and NO NAME entries. That is why the test for server lines copies box.logLines() wholesale as its starting expectation, and why the log's contents after connecting are loosely pinned. I'll remove the table and the sendLog flag, so both paths, the HELLO and the timeout in serve(), call finishStartup(client) and send only the 300 line. I'll leave a note in take() saying the server has no log to send whether one was asked for or not, so nobody adds the no_log check back. The declaration in the header changes to match.

For the port, the constructor currently listens on whatever it is given, possibly 0, and then reads the real port back with getsockname through boundPort. I'd rather settle on the port first: use the given one, or freeLoopbackPort() when it is 0, and listen on that. Then port_ no longer depends on the listener having succeeded, and boundPort can go. Because port_ is now used to build listener_, it has to be declared before listener_ in the class, or the initializer would read it uninitialised. One trade-off: between freeLoopbackPort choosing a port and listenOn binding it, another process could take it. Also, port_ stays non-zero even if listening fails, so callers should check the listener rather than a zero port.

In the tests, the server-lines test should now state its whole expected log: the start line, the refused line, "Connected to" the server, and then each told line. That pins down that nothing arrives between connecting and the first line sent. The lost-connection text and the call numbers in the restart test probably need a look too, so they match what the client actually logs.